The game's waits between sparkle frames, during moves and while the desktop handler starts no longer sleep: they pause with events still running. The idle sparkle source must not treat such a pause as an idle moment, or a sparkle could start inside another sparkle or a move.

The test OneRequestPerIdleMomentAndNoneWhileNothingHappens sets up an IdleSparkleSource with a CountingDialog. It records the request count at 300 ms as settled and again at 1300 ms, then accepts the dialog, so it checks one request per idle moment and none after that. It says nothing about pauses. Until now that did not matter, because the waits blocked the thread and no event ran during them. Now the waits go through PauseFor or EventPause from widgets/event_pause.h and run events while they wait. Anything that decides "idle" from the event loop could probably fire a request in the middle of a pause.

I am extending the existing test rather than adding a new one. Inside the 300 ms callback, after reading settled, I call PauseFor(200) and expect the count to be unchanged when it returns. Because the pause starts from inside a timer callback, this is also the nested case a real sparkle creates. The 1300 ms check still holds, so the pause must not delay or swallow the later idle moment. The source itself probably has to ignore an active pause, and that still needs a look. The test is renamed to say so.